When word wrap is on and the tab-stop width changes, the editor's wrapped line count stays stale. Lines that have not been painted since the change keep their old wrap. Line counts, and anything built on them, should reflect the new tab width for the whole document at once.

Today ApplyTabStopUnits works out a pixel distance from the font's average character width and calls setTabStopDistance on any QPlainTextEdit. TMemoPad is the editor control, and it keeps its own line positions. That cache is probably built from the layout at the old tab width, so widening tabs changes what gets painted but not what LineCount reports for off-screen lines. I want ApplyTabStopUnits to detect a TMemoPad with qobject_cast and hand the dialog units to the memo's SetTabStops. The memo can then drop its cached positions along with setting the distance. Keeping that logic inside TMemoPad seems better than having callers invalidate a cache they should not know about. Plain editors keep the old path. SetTabStops itself still needs writing in the memo.

The test builds a 400×300 wrapped memo and applies the font with the test's tab stops. It fills the memo with 200 tab-separated lines and asserts 201 lines while all of them fit. It then widens tabs to 4 * 32 units and expects more than 201 * 3 / 2 lines, without painting anything in between.